When the welcome splash is dismissed with Esc, its close box or the window manager's close, OMBAgen's start-up never finishes. A later start on another project then never has that project taken by the running instance. Start-up should end however the splash goes away. Only OK and the countdown should go on to offer New Project.

Today SplashController has one signal, splashClosed. It fires once, and only when the splash ends by OK or by its countdown, and m_signalled guards it. The main window ends start-up from that path. Esc, the close box, a window-manager close or the dialog simply being destroyed all leave start-up hanging. I don't want to widen splashClosed itself, because it means "go on to offer New Project", and Esc must not do that. So I add a second signal, splashEnded, that fires once for any ending. QDialog::finished covers every done() path, and QObject::destroyed covers destruction without done(). A private ended() helper with an m_ended flag keeps it to one emission. It emits through a zero-delay singleShot so listeners never run inside the dialog's own teardown.

The destructor has to disconnect from the dialog before deleting it. Otherwise the destroyed signal would reach a dying controller. CMainDialog needs a handler that ends start-up. If the splash goes while start-up work is still running, it should only note that, and endStartUp must be made idempotent. The tests should pin that ended counts exactly 1 for OK, the countdown, Esc and close, and 0 while the splash is still up. An end-to-end check should confirm that a later start exits with 0 and its project is taken.